The about box gets two things wrong. The motto label should show a purple face with a yellow highlight on the gold scheme, but it does not show the purple face or the yellow highlight. The installed-memory figure also prints as one long run of digits when the process runs under the C or POSIX locale. The motto should match what the layout names, and the memory figure should always be grouped into thousands.

In the constructor, the motto's font colour, highlight depth and yellow highlight are set first, and then the effect style and `csGold` colour scheme are applied. Choosing a scheme replaces the label's three colours, so it overwrites the purple face and yellow highlight that were set just before it. The fix is to set the scheme first, then the custom effect style, and then the label's own highlight and face colour so they win. A comment should say why the order matters, because someone will otherwise "tidy" it back. A test should read the `FontColor`, `ColourHighlight` and `ColourScheme` properties off the label named EffectLabel1 and expect purple, yellow and gold.

`installedMemoryText` passes the number straight to `locale.toString`. Under the C locale that gives no grouping. I will keep the caller's locale when it really groups digits: it is not `QLocale::C`, it has a non-empty group separator, and `OmitGroupSeparator` is not set. Otherwise I fall back to US English, which is probably the nearest neutral choice. One test should check that 65536 under `QLocale::c()` becomes "65,536 KB". Another should set the default locale to C, build the dialog, and check that the PhysMem text contains a comma.